When the property page's Data tab saves a data set, it never checks whether the chart can still hold the result. A set that pushes the chart past its value limit, or that cannot be allocated, can leave the data half written. Such a save should be refused whole. The chart should keep what it held, and the user should be told why.

Today ExchangeDataPage, when saving, goes straight into the same steps the automation puts use: it sets the counts and then copies the page's X and Y arrays into model_.SDataXData and SDataYData. Nothing checks the new set against what the other sets already hold, so the whole chart can go past its value limit. If a copy runs out of memory partway through, the set is left changed. The automation puts and stream loading are meant to be held to one limit, probably through CheckSetFits and ChartValueCount in ChartLimits. The page should go through that same check and not keep a limit of its own. So before anything is touched, I call CheckSetFits and reserve both arrays inside one try block. On ChartTooLarge I pass its message on. On bad_alloc I give a fixed message saying the chart is unchanged. Both cases go through a new Refuse helper that calls hooks_.reportRefusal if it is set, then return before Finish.

The test puts 3.7 million X values of 16 groups into set 1, about 62.9 million of the chart's values, then saves 100,000 points of 16 groups into set 0 through the Data page. It checks that set 0's X data and group count are unchanged, that nothing was rebuilt, and that the refusal text arrived through the hook.